The FUZZ_CHECK macro in the fuzz helpers is laid out for a narrower line width than the project's formatter now uses. The backslash continuations need to line up at the wider column, so that running the formatter leaves the file unchanged and checks stay clean.

FUZZ_CHECK is a do/while(0) macro. It prints the file, line and stringified condition to stderr and calls std::abort when the condition is false. Its trailing backslashes are padded to one column. That column matches an older, shorter column limit, so a formatter pass at the project's current limit probably rewrites the macro and produces noise. The fix is to re-pad every continuation line so the backslashes align at the wider column. I considered dropping the alignment or reflowing the fprintf call instead, but that would differ from what the formatter itself produces, and the point is to match its output.

Behaviour stays identical. The condition test, the message format string, the abort and the closing while (0) with no trailing backslash are all unchanged. Only whitespace before each backslash moves. No functional test applies. The useful check is that the formatter reports this file as clean and the fuzz targets still build. Other files touched by the same formatter change still need a look.